Many test fixtures create and unlock a vault the same way. Each one makes a temporary folder, scripts a new password and a master password, constructs a VaultSession and asserts that start() reports Unlocked. The record list test repeats these four lines like the rest. That copy-paste is noisy and easy to get subtly wrong. I want the record list fixture to get an unlocked session on a fresh vault in one step, sharing that setup with the other tests.

Right now RecordListTest::SetUp builds a ScriptedPrompts with new_password and master_password both set to "secretyyyyyyyyyyy". It constructs a VaultSession over the path of a member QTemporaryDir, then asserts that start() returns StartOutcome::Unlocked. Only after that does it build the MainWindow. The clipboard, locker, tool dialog and session tests carry the same block. I am moving all of them onto the shared support/session_vault.h helper. Fixing each copy in place would leave the duplication in every file.

In this file I replace the QTemporaryDir member with a SessionVault member built with the password. That member is declared before session_, so it is constructed first and destroyed after it, which probably keeps the folder alive while the session is open. SetUp asks it to unlock and asserts the returned pointer is non-null. The QTemporaryDir and scripted_prompts includes go away with this. Nothing else in the fixture should change. The tests are the check: they still have to pass with a real unlocked session behind the window.